Every check thread asks for the monitor file name many times a pass, and all of them queue on one process-wide lock to reach the once-per-round cached name. With many checks running in parallel, this lookup becomes a point where they wait on each other. The name should still be looked up at most once per read round per thread, without threads blocking one another.

Today, when `IniFile::ReadsPerRound()` is on, `GetMonitorFileName` keeps one static `known` name and `knownRound`, guarded by a static `std::mutex`. Every caller locks it to compare rounds. On a miss, it calls `LookUpMonitorFile()` outside the lock, then locks again to store the result. That keeps the lookup to about one per round, but every call on every thread goes through the same mutex. The rest of this work is removing the places where checks wait on each other: entries move to a `shared_mutex`, web fetches go asynchronous, and the engine reads all monitors in one read of the file. A global lock on a hot getter works against all of that.

I'm making `known` and `knownRound` `thread_local`. Each thread then does its own lookup when the round changes and reads its own copy with no lock, and `<mutex>` is no longer needed. The cost is one lookup per thread per round instead of one per process. That is acceptable because the engine's threads call this far more often than rounds change. When `ReadsPerRound()` is off, the function still looks the name up on every call. A test should pin three things: repeated calls on one thread within a round give the same name, a new round brings a changed name, and threads calling concurrently each get the correct value.